When the artwork cache sits under a folder whose path has a space in it, as many home folders do, a newly imported video's thumbnail address does not read back as the same address. The thumbnail should work for such paths too.

Right now `importVideo` saves the extracted picture's address on the job and its first task with a plain `toString()`. That leaves a blank in the cache path unencoded. When the address is read back and parsed, the result probably differs from the address that was written, so a cache path like "artwork cache" breaks the round trip. I would rather store the fully percent-encoded form than try to make every reader tolerant, because then the one stored string is the canonical address. The header comment on `importVideo` also needs to say that the state and the artwork cache must outlive the returned task, since the task reads from both.

In the hero header, the constructor comment about the auto-filled background gets clearer wording. The edit button's hard-coded "Edit description" tooltip also goes. Whether anything else should supply that tooltip still needs a look. For the test, the fixture's artwork folder should contain a blank, and the test should check that the thumbnail an import stores resolves back to the same picture.